The scripted test hooks can queue run orders, but they cannot script traversal. Automated runs need to set a fall height and delay through TAVOMIRE_FALL, press use at listed times through TAVOMIRE_USE, and throw once after a delay through TAVOMIRE_THROW. Without that, falling, use and throwing cannot be exercised headlessly.

Today this header exposes environment-driven test hooks: dueRuns(dt) advances a clock and returns the run orders that are due, runList() returns the parsed list, and reset() clears HookState and the other test switches. Nothing lets a scripted run trigger a fall, a use press or a throw. I follow the same per-frame pattern. fallLift(dt) returns an optional with the height and the original text, once per process, when its clock reaches the delay. usePresses(dt) returns a count, because a single frame can cross more than one listed time. throwPress(dt) is a one-shot bool.

The new clocks and fired flags probably do not live in HookState, so each group gets its own reset, and reset() has to call resetTraversalHooks and resetThrowHook so tests start clean. Tests should pin down several things. The fall and the throw fire exactly once, even when dt overshoots. Several use times passed in one large dt are all counted. A fall with no "@delay" part is parsed, and how it behaves still needs a look. After reset() everything fires again.